The crypt benchmarks time only the call that changes the document: SetText or the crypt button's click. They stop before the edit control has laid out and painted the result. The window a run opens may also still have its first paint pending when timing starts. That paint then lands inside the measured step. The numbers should instead cover each command until its result is on screen, starting from a window already painted. They should also run with interleaving and aggregates, like the other edit benchmarks.

Right now the fixture's Open creates a window through Files.FileNew and appends the loaded bytes with AppendLoaded, then returns at once. BM_EditSetText and BM_CryptCommand resume timing, call SetText or Button1Click, and pause straight away. Any layout or painting the change triggers therefore happens outside the measured span, so the figures understate what a user waits for. Worse, the initial layout of the freshly opened window may be deferred. It then runs, unmeasured or partly measured, inside some later event loop pass. That makes the timings noisy and hard to compare with the edit control benches. Those benches already time each step until the viewport has painted.

I'll include the shared edit bench header and use its bench::Painted helper on the window's Edit1 right after each timed call, before PauseTiming. I'd rather reuse that helper than hand-roll a paint counter here. That keeps "painted" meaning the same thing across the benches. In Open I'll run QCoreApplication::processEvents and then Painted, so the first screen is done before timing begins. I want only the command measured, not leftover work from loading. The run line in the header comment should change to three repetitions with random interleaving and aggregates only. I'll also add a note that each command is timed until painted.

The correctness checks after PauseTiming stay as they are. Text still has to equal the set or enciphered text whenever sameSize holds. The other thing to check is the modal seam. messageAnswers is still assigned before ResumeTiming, so no dialog should block while waiting for the paint. That needs confirming in the crypt mode that answers Yes.